The benchmark tool always prints the console format and ignores whatever output format is requested on its command line. Asking for JSON or CSV still gives the human-readable console layout, so the results can't be fed to scripts or compared between runs. The tool should honour the requested display format the way a stock benchmark binary does. The table that compares kernel builds against the scalar build should still follow on the console. It should be left out of machine-readable output so that output stays valid, and it should go to the same stream the reporter writes to.

Today PathRatioReporter inherits from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then collects the median per-frame times into cases and perFrame. Its Finalize calls ConsoleReporter::Finalize and then prints the ratio table to stdout with printf, flushing stdout at the end. Because main builds this reporter directly, the library's own choice of display reporter is skipped, so the requested format never takes effect. The table also bypasses the reporter's output stream.

I'll switch from inheritance to wrapping. The constructor takes a benchmark::BenchmarkReporter& display plus the build names, and ReportContext, ReportRuns and Finalize forward to it. main passes in the reporter that benchmark::CreateDefaultDisplayReporter() returns, so the format logic stays in the library and isn't copied here. Subclassing each of the three reporter types would also work, but it triples the code and still means choosing the format myself. The table should only appear for console output, so the constructor works out withTable once with a dynamic_cast to ConsoleReporter. Finalize prints the table only when withTable is set and cases is not empty.

printTable writes to display.GetOutputStream() rather than stdout, so output redirected by the library lands in the same place. To keep the exact printf column widths I format each cell with snprintf into a 64-byte buffer and stream it. The widest cells, a 50-character case name and the " %8.1f (%5.2f)" pair, fit unless a time value becomes huge. An overlong case name would truncate, which I accept. printTable can be const, so perFrame[caseName] becomes perFrame.at(caseName). That is fine because every name in cases was also inserted into perFrame in ReportRuns, though I should check that this holds. The final flush moves to the stream. The header still has to declare the new members, the reference, the flag and the ReportContext override, and include the console reporter type.

A test should run the tool with JSON output and check that it parses and holds no table. A plain run should still end with the table after the console results, and both should respect an output redirection if there is one.